roche_lobe keeps the results for the last two mass ratios it was asked about, but nothing checks that a remembered value is handed back only for its own ratio. A mix-up between ratios, even two adjacent doubles, would silently return a wrong lobe size, and sep_from_rl would inherit it. I want coverage showing every call order gives exactly the freshly computed value.

Today the tests cover roche_lobe's ordering (the heavier star has the larger lobe) and sep_from_rl as an exact inverse, but not the two-entry memory. Several bugs would pass them: a key compared more loosely than bit-for-bit, so 1.0 and the next double up share an entry; the wrong slot being evicted when a third ratio arrives; a slot updated without its value. To get a reference value, I call roche_lobe with 1e-3 and then 1e3 before each ratio of interest. Those two ratios appear nowhere else in the test, so they push out anything remembered and the next call is computed from scratch. I cannot easily reach an uncached path any other way.

The comparison is EXPECT_EQ, not a tolerance, because a remembered value must be bit-identical to a fresh one. I also assert that fresh values for 1.0 and std::nextafter(1.0, 2.0) differ. Without that, the test could not catch a key that merges them. I still need to check that <cmath> is included. The replay order has repeats, alternations, a third ratio evicting the older slot, and returns to earlier ratios. At each step sep_from_rl(x, fresh) must come back within 4e-16 of 1.0, since the inverse goes through the same memory. Separately, exp_dd's floor(ki / 128) is being rewritten so it no longer right-shifts a possibly negative value, which is not the same on every compiler.